When the monitor window closes while records are still waiting because the CSV file could not be written, those records vanish silently. On close they should get one more write attempt, and the user should be told how many still could not be saved and are lost.

Today closeEvent in MonitorDialog only stops the socket library and saves the registry settings through the core's shutDown, which returns nothing. Records that queued up while the file was held never get written and are never reported. STOP already retries the waiting records, so the natural route is for shutDown to do the same after saving the settings and then return the recorder's waitingRecords count. I keep the dialog thin. It only needs a private helper, showLostRecords, that takes the count and the close event and tells the user. The header also needs a forward declaration of QCloseEvent and an updated comment on closeEvent.

The helper should probably stay quiet when the count is zero. The core test should pin down two cases. When the file is released before closing, shutDown returns 0 and every record reaches the CSV in order. When the path is still blocked, it returns the number of ticks that could not be written.